The barycentric blend of corner positions and normals at a texel is written out by hand in the normal, ambient occlusion and projection bakers. These copies could drift apart in weight order or in how w0 is derived. All three should share one interpolation, with identical baked output.

Today BakeNormals works out w0 as 1 - w1 - w2 from coverage.b1 and coverage.b2. It then blends mesh.normal at corners c, c+1 and c+2 and normalizes the result. The AO and projection bakers repeat the same arithmetic for positions as well as normals. The rule that b1 and b2 weight corners 1 and 2 and that corner 0 takes the rest is therefore spread across several places. I'm giving BakeMesh PointAt and NormalAt, backed by one private blend helper, and calling those from every baker. A free function was an option, but the corner arrays already live on the mesh, so methods there read better.

NormalAt returns the blended normal without unit length. Each caller still normalizes it, and the AO and projection code still falls back to the face normal when the length is zero. In BakeNormals, w1, w2 and w0 are still declared. They may be used further down, so I need to check before dropping them. The arithmetic stays the same, so a test should confirm baked normal, AO and projection outputs are unchanged on a sample mesh.